The random-key tests never press the keys a window really produces from the keypad's * and +, the Japanese ¥, characters code page 932 lacks, or two-byte characters. Item four of the Belvane solids program should still be shown never to reach the error screen with those keys in the mix.

The shared random_keys helper in the test support code is gaining "*", "+", "\\", "?" and the two-byte "\x81\x98" in its pool of single keys. Every test that draws from it now gets a different stream even with the same seed. ManyKeysInItemFourNeverTheErrorScreen draws 12000 keys from seed 20261213, weighted toward "4" so it enters item four often. It tracks in_item, waits, scenes and visits, so it probably also checks that the run actually went into the item and its scenes rather than passing trivially.

Since the stream changes anyway, I am not tied to the old seed. I move to 20261214, a fresh seed with the same count and entry digits. That keeps the test drawing from the wider pool without my hand-tuning the helper. The test's own logic and its comment about which keys do what stay as they are. The new keys should be ignored by number fields, which the NumberField test pins down separately. This test pins down that they never lead to the error screen inside item four, and the scene and visit counts still need a look to confirm the run covers the item.